A game end that cannot be written to the records file waits in memory and is booked again later, on the next game end or at the quit. When it is booked again, the record dates it sets come from the day of that later booking, not from the day the game was actually won or lost. So a record set by a win yesterday can end up dated today. The shortest and longest time, fewest and most moves, and best streak records should always carry the day the game really ended, however late it reaches the file.

Today `Form4::Form_Load` hands `BookRecordsAfresh` two closures. The booking closure captures `seconds` and `MoveCount` by value and calls `KeepTimeRecords`, `KeepMoveRecords` and `BookWin`. Each of those stamps its record with `platform::Today()` whenever it runs. If the write fails, the closure stays pending and runs again after every later fresh read of records 7 to 22. So the time and moves stay right, but every date is read off the clock again. A win that waits across midnight, or until a quit days later, gets a later date. `Form3::BookLoss` has the same flaw for `BestLossStreakDate`.

The fix is to fix the day once, at the moment the game ends, and pass it in. `KeepTimeRecords`, `KeepMoveRecords` and `BookWin` each take a `const VbDate& day` and assign it instead of calling `Today()`. `Form_Load` then describes the win as plain values: the day from `platform::Today()` read once, the seconds and the move count. It does not pass behaviour. The pending list in the records module keeps these values, along with the streaks as they stood before each one. A single function applies a game end to the variables, and another stages its records. Because that function sits outside the dialog, the three static helpers have to become public in the header. `Form3::BookLoss` gets a day parameter too. I could have kept the closures and only captured the day in them, but value records are easier to replay and to test, and they also remove the separate stage lambda.

The guard in `KeepTimeRecords` against a negative or oversized time stays as it is: the win still counts, the time records do not. A test should book a win while the file cannot be written, move the clock to a later day, then let the next booking succeed. The time, moves and win streak dates must all be the first day, and the same must hold for a waiting loss's streak date.